When an audio file is opened for reading, the file is first opened and checked: it must be a regular file and not empty. The sndfile and FFmpeg back ends then open the path again by name. If the path is renamed, replaced or removed in between, or while the song plays, the reader may read a different file from the one checked, or fail. Each reader also holds more than one descriptor for the same file. The file that was checked should be the file that is read to the end, through a single open descriptor.

Today `AudioFile::openReader` opens the source with `openRegularFileForReading`, stats it and rejects folders and empty files. It then hands only the path string to `openSndfileReader` or `openFfmpegReader`. On the FFmpeg side, `ffmpegOpen` builds a "file:" URL from the path and calls `avformat_open_input` with a demuxer whitelist and a protocol whitelist limited to "file". `FfmpegReader::restart` calls `ffmpegOpen(path_, ...)` again. So the demuxer reads whatever the name points to at that moment. A restart long after opening can hit a replaced file, and then it either fails or gets a different stream that happens to match the channel count and rate. The descriptor `AudioFile` keeps is used only to judge completeness, and only when the open succeeded at all.

My plan is to pass the descriptor itself down. `openFfmpegReader` takes `int descriptor` plus the path. The path is kept because the probe uses its extension and the errors name it. `ffmpegOpen` gives FFmpeg a custom `AVIOContext` whose read and seek callbacks work on that descriptor. I could use FFmpeg's own fd or pipe protocol instead, but that moves the descriptor's shared offset. A restart builds a second demuxer on the same descriptor while the first still exists, so the two would interfere. A `pread` at a position each demuxer keeps for itself avoids that, and each `FfmpegStreams` holds its own `FfmpegSource`. The sndfile side does the same through `SF_VIRTUAL_IO` rather than `sf_open_fd`, because that call closes the descriptor when an open fails.

The callbacks need care. Reads retry on `EINTR`, map other errors through `AVERROR(errno)`, and return `AVERROR_EOF` on zero bytes. Seek strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the size taken from `fstat` at open, handles `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, and rejects negative targets and unknown whence values with `EINVAL`. Cleanup needs care too. `avformat_close_input` does not free a caller-supplied `pb`, so the destructor frees `io->buffer` through `av_freep` and then `avio_context_free`. I free through the context's pointer because FFmpeg may have swapped the buffer. If the buffer or context allocation fails, I free the loose buffer and report "out of memory". `avformat_alloc_context` now happens up front so that `pb` can be set before open.

The protocol whitelist stops mattering once there is no URL, but the demuxer restriction still does, because other demuxers find "audio" in random bytes. I move that list and the option setting out to a shared limits header as `ffmpegLimitInput(&options, ffmpegAudioDemuxers)`. It probably still needs to limit nested opens, and that header needs a look when I write it.

Elsewhere, `openReader` now fails with the `strerror` text when the descriptor cannot be opened, after the folder and empty checks. It calls both openers with `opened->get()` and always keeps the descriptor and the completeness check. Because the reader borrows the descriptor, `~AudioFile` must close the back end before `heldDescriptor_` goes. The headers state that the caller keeps the descriptor open for the reader's lifetime. `FfmpegReader` stores `descriptor_` so that `restart` can use it. `sndfileWrappedWavData` can take the fd instead of reopening the path.

A test should write songs in each format, open them, and then remove or replace the path. It should check that reading still runs to the end with the original samples, including after a seek that forces a restart. It should also check, with the open-descriptor support, that a live reader adds exactly one descriptor and that closing it leaves none behind.